The dev voice server can silence pings, but it cannot make its "/rtc" endpoint refuse connections. That makes it impossible to test how the client behaves when voice signalling cannot be reached. I want the admin faults endpoint to turn connection refusal on and off, and I want the state report to show whether refusal is active.

Right now the "/faults" admin handler only takes "silencePingsMs". It reads that value as an integer, checks it against zero and a 24-hour ceiling, and rejects anything else. stateJson reports only the rooms and pingsSilenced. I want a boolean "refuseConnections" member in the same request. A non-boolean value gets a 400 with a Spanish message. A valid value sets refusing_, is logged, and is echoed in the answer. When the body carries no "silencePingsMs", I return at that point, so the silence validation does not reject a refuse-only request. When both members are present, the code falls through and handles silencing as before.

The header holds the flag with its refuseConnections and refusingConnections accessors. The DevServer consults it both when it accepts a connection head and when it routes, so kept-alive connections are also dropped. Tests should pin several things: toggling refusal on and off, a 400 for a string value, refusal combined with silencePingsMs, and the flag appearing in stateJson.